TimeToDestination switches between reading an all-zero table and the computed minutes by keeping a raw pointer to one of its own vectors. Elsewhere, read-only lookups go through the indexed view type. It should use that same read-only view, so GetMinutes reads like other indexed lookups without a nullable pointer.

Today active_ is a const pointer to either zeros_ or minutes_. It starts as nullptr, Prepare points it at zeros_, and Compute points it at minutes_ before the cache check. GetMinutes dereferences it and then indexes. IndexedSpan already offers exactly this kind of read-only view, but it is declared after IndexedVector. So I move it above IndexedVector and give the vector a const accessor that returns a span over its items. Then active_ becomes an IndexedSpan that defaults to empty rather than null, and GetMinutes indexes it directly.

The catch is that a span holds the vector's buffer, not the vector itself. Any resize after the view is taken leaves it dangling. Prepare takes the view after its Assign, which is fine. Compute takes it first, so I still need to check that the search only writes values into minutes_ and never resizes it. If it does resize, the view has to be taken afterwards. Tests should pin down that GetMinutes returns zero after Prepare and the computed minutes after Compute, including on the cached early-return path.